Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initialised tables are packed several entries to a line even though they don't fit. Some call arguments are wrapped where they would fit on fewer lines. Because the code is not in the formatter's canonical shape, running the formatter over the tree produces noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly, so later edits produce clean, reviewable changes. Behaviour must not change.

The main-window tests are out of step with what the formatter would produce. The TMainWindow construction in the sound test breaks after `&sound` even though `clock` also fits on that first line. The `cases` table in the key-table test packs two entries per line, which does not match how the formatter lays out a list that has to wrap. The status-bar check in the F12 test sits on a single line well past the column limit. The same kinds of drift show up elsewhere: the TMainWindow constructor signature, BuildMenus, the loader tests, the TimeAnaResult test and the input-natives tests. So this is a whole-tree reformat, not a fix to one file.

I'll let the formatter settle the layout instead of hand-tuning it. That means accepting some shapes that look odd. One is TLoaderWindow constructed with all its arguments, `clock` as well as the lambdas, pushed onto a continuation line. Another is menu item initialisers spread one field per line. I won't fight these with manual alignment or `clang-format off` regions. The point is that a re-run of the formatter leaves these files untouched. For the cases table, the formatter puts one entry per line, and I'll keep that. It also reads better, since each key chord pairs visibly with its binding name.

Nothing semantic may change. Captions and string literals such as the "screenshot saved: screenshots/" prefix must stay byte-for-byte, including the Japanese text. Key codes, the ordering of table entries and argument order all stay as they are. The existing tests already pin the behaviour down, so no new test is needed. They just have to keep passing, and running the formatter afterwards should report no differences.